Each list type that exports or imports CSV repeats the same steps: it opens the file, writes a header of translated column titles, flushes and closes, and when reading it handles a trailing separator in its own way. The CSV code should provide these steps once, so that every list behaves the same and a failed write is always reported.

Right now the CSV unit has only the building blocks. t_csv_out writes raw text, fields and line ends and keeps an ok_ flag, and flush reports that flag. read_csv_lines and split_csv_line cover input. split_csv_line makes a separator at the end of the line open an empty last field. The list code probably rebuilds the header loop and the open, flush and close sequence each time it writes a file. I'll add a write_csv_header function that takes a vector of UI text ids and writes ui_text for each title, with a separator between titles but none after the last one, and then a line end. I'll also add a write_csv_file template in the header. It fails on a null path or when fopen fails. Its result also takes into account a failed fclose as well as the flush result.

For input, I'll add split_csv_line_closed. It wraps split_csv_line and drops the last field only when that field is empty and the line really ends with the separator. An empty line still keeps its single empty field. Tests should cover these cases: "a;b;" gives two fields, "a;b" gives two fields, ";" gives one empty field, and an empty line gives one empty field. They should also cover a header with one title and with several titles, and check that write_csv_file returns false for a path that cannot be opened. The exact-array helpers in the list machinery are moving to data/record_list.h at the same time, so includes will need a look.